Question banks made by earlier builds of the bank builder still use the old one-table layout. That layout makes practice mode slow on large banks, and today there is no way to move an existing test.dat to the current layout without losing learners' statistics and marks. The wanted outcome is a `bankbuilder upgrade <data folder>` command with these properties:

- It converts every old bank and keeps every question, statistic and mark.
- It leaves a sound, compact file and keeps the original beside it as test-before-upgrade.dat.
- Run a second time, it reports that there is nothing to do.
- If it cannot convert a bank, it refuses and leaves test.dat untouched.

Bank names that would clash with the new layout's table names must also be rejected.

The builder tests already cover build, export and check through the real executable in `commandLine`. Nothing exercises a data folder made in the old layout, where a bank's questions live in one table with no body table beside it. The `upgradeDataFolder` path and its command-line wrapper need a test that drives `bankbuilder upgrade` as a user would. The check should use exit codes and stderr text, not library calls. Then the "data file unchanged" promise in the refusal message is tested end to end.

I need a file of the old layout. The quickest way is to build a normal bank with `TestData`, then turn it back with `fixture::makeOneTableLayout`, which means including StoreFixture.h. `bodyTableOf` comes from BankSchema.h, so I include that as well.

The bank has to be big: 2000 questions with a few hundred characters of stem and explanation each. The upgrade ends with a VACUUM on an enciphered file. The comment there says that pages read back from the scratch file are damaged unless `cipher_default_page_size` matches the file. A tiny bank might never spill to the temp file with the 1 MB cache, so a small test could pass while a real bank breaks. Before converting, I set `selnum`, `rightnum`, `havesel` and `bz` on question 102, so at least one non-default statistic must survive the move. `readDataFolder` before and after, with `compareSourceSets` expected to be empty, covers every question and mark.

After a successful run I check the following:

- stderr names the converted bank.
- The backup's bytes equal the one-table file exactly.
- No ".tmp" leftovers from `TemporaryFiles` remain in the folder.
- `integrity_check` reports ok.
- The body table is `cwkjzt13_body`.
- `freelist_count` is zero, which proves the VACUUM actually ran.

A second run must exit 0 with the "无需转换" message, since `bankTablesOf` drops body tables from the list and every bank now has one.

Then the refusals. I add a table `other` with an extra `remark` column, which probably counts as a bank table by name and has no body table. The backup from the first run is still present, so the first refusal comes from that check before any conversion. It should exit 1 and name test-before-upgrade.dat. After I delete the backup, the retry should fail on the `remark` column. After the second refusal test.dat must keep its exact bytes and no backup may appear, because the work happens on a copy. A bare `upgrade` with no folder exits 2 as a usage error. The process helper waits up to 60 seconds because the big file takes a while.

I also want a separate validation test. A source set whose bank is named `cwkjzt13_body` would collide with the body table of `cwkjzt13`. `validateSourceSet` must call it a reserved name, in the message wording the validator uses. Names longer than 59 characters must be rejected too, and a 60-character name is one past that bound. I match on the message fragments so the test holds whatever other problems the set reports.

Other pieces belong with this work: the usage text, the command dispatch, and the wider `havesel` index that now carries `qid` and `da`. The existing layout tests only get reformatted. The new tests rely on `upgradeBankTable` refusing unknown columns, and I still need to confirm that it names the offending column in its message.